Calling `keys()` or `to_dict()` on a document can misbehave when Python's garbage collector runs partway through. Both methods build their list or dict while they still hold a shared borrow of the document. Creating that container can trigger a collection, and a finalizer run by it may call back into the same document like any other caller. Such a call runs into the borrow that is still held. The container allocation must happen only after the borrow has been released, so collector-run code sees the document free. The results must stay the same.

Today `vyrl_keys` enters the document with `Access::shared` and, while that borrow is held, allocates a list with `PyList_New`, then fills it with `new_str` for each key. `vyrl_to_dict` does the same through the `new_dict` helper. That helper calls `PyDict_New` and then `PyDict_SetItem` for each pair, converting each key and value as it goes. `found_as_dict` also uses `new_dict`, but it works on a `FoundValue`'s inline object, not on the stored values under an `Entry`. So the borrow only matters for the two methods.

The cause is that container allocation is a point where the cyclic collector can run. Lists and dicts are GC-tracked, so creating or growing one can start a collection, and finalizers may run during it. A finalizer can hold a reference to this document and call a method on it. It then meets a document still held by our shared borrow, which depends on what `Entry` does on re-entry. Either way the finalizer sees different behaviour than an ordinary caller. Making a str is not a collector trigger, because strs are not GC-tracked. The work can therefore be split: turn the stored texts into str objects under the borrow, release it with `entry.finish()`, and only then build the container. Inserting into a dict can resize it and allocate too, so all of the dict work, not just `PyDict_New`, has to come after `finish()`.

I could release the borrow after copying the C++ map into a vector of std::string pairs and build the Python strs afterwards. That costs a second copy of every text for no gain, since making a str is already fine under the borrow. Another option is to keep `new_dict` and call it after `finish()`, but then `entry.document().values()` would be read after the borrow ends. So I'll replace `new_dict` with `str_pairs`, a template that returns `std::optional<std::vector<PyRef>>` with keys and values interleaved, or nullopt with the Python exception set. A non-template `dict_from_pairs` then takes a `std::span<const PyRef>` and does the inserts. `found_as_dict` uses the same two steps. It has no borrow, but reusing them keeps one code path. For `keys()` I'll collect a vector of str refs, finish, allocate the list, and move each ref into it with `release()`, because `PyList_SET_ITEM` steals the reference.

Edge cases to check. An empty map gives an empty vector, and the `i + 1 < pairs.size()` loop bound handles zero and never reads past an odd tail. If a `new_str` fails partway, the vector's `PyRef`s drop what was made, the exception stays set, and we return nullptr. In `keys()` an early return before `finish()` relies on `Entry`'s destructor releasing the borrow, which is probably how it already behaves on the current error paths. Once `PyList_New` succeeds, the fill loop cannot fail, so no partly filled list is ever exposed.

The comment above `vyrl_keys` needs rewriting, since it currently says the borrow is kept until the last str is made. The new comment should say why the borrow is given back before the allocation. The old comment on `new_dict` goes with it. I need `<span>` and `<vector>` includes. I should also check other methods in the project that allocate GC-tracked objects under an `Entry`, because they probably have the same issue.

A test should make a finalizer that runs during collection call `keys()` or `to_dict()` on the same document, and check that it succeeds like a normal call. One way is a reference cycle holding an object whose `__del__` does this, with `gc.set_threshold` set low so the next container allocation collects. The test should also confirm that results are unchanged, including for an empty document and for `found_as_dict` on inline objects.